When the simulator is paused, the only sign is "(paused)" in the window title. A zoomed window has no title bar, so a paused game looks exactly like a running one. The paused state should also appear on the handheld's face. When play resumes, the face should look exactly as it did before.

Right now setPaused only changes the window title. In the zoomed form there is no title bar, so nothing on screen shows the pause. The face renderer already takes a FaceLook, so the clean fix is a paused flag on that look. When the flag is set, paintFace draws one overlay on top of the face. The overlay dims the glass and prints "PAUSED" on the case below the screen's frame, styled like the case's own printing. I'd rather do this than build a separate widget on top, because renderFace stays the single source of the picture. The overlay is built at the device pixel ratio and kept for the last ratio drawn at, rebuilt only when the ratio changes, because the ratio rarely changes.

The zoomed-window test should use zoom 200 so the scaled overlay gets exercised. It grabs a pixel on the glass before and after pausing and expects the paused one to be well darker. After unpausing, it expects the grab to match the running image exactly, so the dimming leaves nothing behind.